Calling one of our compiled functions is fast only when every positional-or-keyword parameter is passed by position. As soon as a caller names an argument or leaves a defaulted parameter out, the call goes through the full argument binder, which is much slower. Keyword arguments and defaults are common in ordinary Python code, so these calls should be about as cheap as purely positional ones. Calls that are wrong (unknown or repeated names, missing or extra arguments, wrong types) must still fail with the same error messages as today.

Today `function_vectorcall` takes the fast path only if `f->fast` is set, there are no keywords, and `nargs` equals `code.positional`. It then runs `verify_types` on the raw argument array and calls the trampoline. Every other call builds `Slots` through `bind`. That binder handles varargs, varkw and conversions, so it pays for generality that a plain function with keywords or defaults does not need. I want a small binder for the fast case that fills a fixed stack array of borrowed pointers and sends that array to the same `verify_types` and trampoline path. It first copies the positional arguments, then matches each keyword by pointer identity against the interned `code.names`, then fills the rest from `code.defaults`. It needs the count of parameters without a default, so `Code` gets a `required` field, set at compile time.

The small binder never raises. It returns false when the call does not fit: more positional arguments than `code.positional`, a keyword that matches no slot at or after `nargs`, a slot given twice, or a missing required argument. In all of those cases the full `bind` runs and raises its own error, so the messages stay the same. Comparing names by pointer only is a choice I accept. A non-interned name string simply falls back to the slow path, which is still correct. An empty kwnames tuple becomes null up front, so both paths see one form. I size the array with `Code::max_params`, and I still need to confirm that `fast` is never set for a function with more positional parameters than that.

Separately, `verify_types` can return at once when no parameter is checked, so `Code` gets a `checked` flag. `or_none` changes from `vector<bool>` to bytes so the per-argument lookup is cheaper. Tests should cover keyword-only calls, mixed calls, omitted defaults, type errors on arguments passed by keyword, and calls that are wrong in each way listed above, checking that their errors match the current texts.